When no folder is given with `--cartella` or GESTIONE_CARTELLA, the program keeps Gestione.xls and Salvataggio next to the executable. For an installed program that folder is not a place for user data. An installed copy should use the user's own folder instead, while a build tree keeps using the executable's folder.

Right now applicationFolder checks `--cartella` first, then GESTIONE_CARTELLA. If neither is set, it returns QCoreApplication::applicationDirPath() when an application instance exists, or else the absolute path of the folder containing arguments.value(0). That fallback is wrong for an installed program, because the install directory is probably not writable and is certainly not where a user expects their archive to live. I keep the whole decision of "installed or build tree" in one place, DesktopFolder::defaultFolder. I pass it the executable's folder, still computed exactly as today, so it can compare against that path and return it unchanged in a build tree. This keeps the no-instance path through argv[0] working, and the `--cartella` and environment overrides still take priority. The header comment needs updating to describe the new fallback.

The user folder may not contain Gestione.xls yet. The new-workbook offer handles that case: it asks before creating an empty archive and shows an error with the folder if creating it fails. Tests should pin down that the overrides still win and that a build-tree path comes back unchanged. If defaultFolder can create the user folder, a test should also check that the result is absolute. Whether defaultFolder creates that folder still needs a look.